How files and options on the command line are parsed depends on the environment. When POSIXLY_CORRECT is set, option parsing stops at the first file name. Every option after it is then taken as a file, so "cmd file -k" treats "-k" as a file instead of an option. Options and files should be accepted in any order no matter what the environment says. Files named after "--" should still be taken literally, and the order in which files are listed should be kept.

Today parseOptions copies argv (without the program name) and loops over getopt_long, using a short-option string built by tableFor that starts with ":". Once getopt_long returns -1, everything from optind up to count is taken as a file. That only works because glibc's getopt_long normally moves non-options behind the options. With POSIXLY_CORRECT set, that reordering is turned off and parsing stops at the first non-option, so later options end up in options.files. The behaviour depends on the environment, which is wrong for a command that should be predictable.

I could set or clear POSIXLY_CORRECT around the loop, or prefix the string with "+" and do the reordering myself. Touching the environment is global and fragile. "+" would make stopping at the first file the standard behaviour. A leading "-" is cleaner. It makes getopt_long return each non-option in place as value 1, with optarg pointing at it, whatever the environment says. I add those straight to options.files, which also keeps them in command-line order relative to each other. The ":" has to come right after "-" so missing values are still reported as ':' apart from '?'. The comments describing the string as "hqrj:o:k" and the one saying getopt moves the files need updating.

The loop after -1 stays, but it now only collects arguments after "--", since getopt_long stops there and leaves optind just past it. A file literally named "-" is probably still returned as a non-option, which needs a check. Tests should cover options after files with POSIXLY_CORRECT both set and unset, that file order is kept, that "--" followed by "-k" yields a file "-k", and that a missing value still gives the ':' error.